The status command prints each answer the battery gives: as text, as one JSON line per answer, or as CSV rows. It says nothing about the Bluetooth link those answers came over. Someone watching a flaky connection cannot tell from the output what state the link is in, which serial bridge make it uses, the chunk size, signal strength, how stale the last answer is, how many requests went unanswered or were rejected, or how many reconnects and outages there have been. The JSON and CSV outputs should carry these figures with every answer, and the help text should describe them.

Today statusCommand's help says --json writes one object per answer with "time", "overview" and "detail". It says --csv writes the time, every field, the flags and numbered temperature and cell columns. Its background work sets signalStrength to false, so the command never reads RSSI. The app probably already keeps link figures in a link monitor (state, uuidGroup, payloadSize, rssi and its age, the age of the last answer, windowed counts, reconnects, longest outage). The status printer needs to attach that snapshot to each answer. In JSON it goes under a "link" key. In CSV it goes in columns after the cell columns, named linkState, linkUuidGroup and so on.

Turning signalStrength on matters. Without it rssi would always be unknown, and the figure would be useless in the CLI. I will take the figures from the monitor rather than count frames again in the command. That way the CLI and the window agree. Unknown values become null in JSON and an empty cell in CSV, which fits how empty cell columns already look. The help text has to list every state name (connected, waiting-for-answer, connecting, lost, not-answering, disconnected, adapter-off) and explain the units and windows: the counts cover the last 5 minutes, while reconnects and longestOutageMs run since the program started.

Tests should pin down several things. The JSON link object has exactly 11 keys. When the answer is printed, the snapshot already counts that answer: requests and answers are 1 and lastAnswerAgeMs is 0. The CSV header continues after cell32 with the 11 link columns in order, and the request and answer counts rise by one per row. After a dropped link, reconnects goes from 0 to 1, and longestOutageMs is over 2000 but shorter than the gap between the two answers.